An asynchronous fast request over several URLs, where none succeeds, seems never to report its end to the event handler, so a caller waiting on that notification hangs. It should report exactly one end and leave the last finisher's status, here 404, as the return value.

The synchronous fast path already falls back to the last finisher when no URL succeeds, and the existing test checks that its buffer holds that response. The asynchronous path probably reports completion only when a winner is chosen, so a race with no success never notifies the handler. I want the no-winner outcome to take the same completion route as a winning one. The handler should get a single event, 100, and GetReturnValue should give the last finisher's status. Adding a separate notification just for the failure case is not the way, because it could fire twice.

The new test uses two URLs that both yield 404. It waits with WaitUntil for the first event and then asserts that the full event list is exactly {100}, which pins both "reported" and "reported once". Separately, CLHttpRequest::SetBody needs an empty POST body when a length comes with neither a body nor a handler. Otherwise libcurl reads the body from standard input.